The background-icons tests keep their own way of opening a store the way an inspector does, along with their own steps for seeding the cache with an old expandwhite.svg. Other icon tests can't reuse either one. The "open as an inspector" setup and the "stale cached copy" setup should live in the shared icon test fixture, so any icon test can open a store and prepare the cache the same way.

Today the BackgroundIcons tests define a private Inspector struct that holds a raw txIcons pointer and a readies counter. Their openAsInspector helper creates the store, wires onReady through txNotifyEvent, calls loadInspectorIcons, and hands the store back separately from the inspector. The cache-seeding case loop also does the same thing inline each time: it removes the xicons directory and, when a case wants one, writes an old expandwhite.svg and backdates it to 2000 with setWriteTimeMs. I want both of these in the shared fixture. Inspector will own its store through a unique_ptr so the two can't drift apart, count ready events, and answer each one with inspectorIconsReady. A static openInspector will create it, wire it, and load it. cacheExpandIcon takes the old contents, empties the cache, writes and backdates the file only when the contents are non-empty, and returns the file's path for the caller to inspect.

The old helper asserted background() inside itself. Since openInspector now lives in the base fixture, that check doesn't belong there, so the pace test has to check it explicitly. The settled predicate shrinks to take just the inspector: two ready events and no pending fetches. The date stays 946684800000 ms so the cached copy is still older than the server's. Other callers of the removed names probably need a look.